A thing's on-screen appearance is missing several behaviours the level relies on. Its resource is not handed back to the level's resource set when the sprite is freed. It cannot be pointed at or clicked, so clicks never reach the level. A selection mark cannot be attached or taken away. Hiding and showing a thing does not also handle its mark, its shadow and its body parts. Shadows cannot be switched on or off either. The appearance should cover all of this so selection, clicking, visibility and the shadows option behave correctly for every thing on the map.

The appearance class can already lay out its body-part sprites and play move sequences. It can place its companions at a position, let a cached colour sequence go, and work out click flags for mouse-down and double-click events. It holds a shadow, a selection mark, a thing layer and a resource. However, nothing attaches or detaches the mark, nothing creates or removes the shadow, no mouse handler passes clicks to the level, and freeing the sprite leaves the resource held. The comment on the existing action starter already expects a view-level AnimateAction to supply the animation kind and colour, so that entry point is needed too.

I keep shadow handling in one place. One helper makes a shadow only for a living unit: the info must be a unit, Hp must be above 0.0, and status bit 21 must be clear. A second helper deletes the shadow. It can either hand the shadow to the engine for disposal or detach it from its parent and destroy it straight away. Switching shadows off disposes through the engine. Hiding destroys immediately, because the thing is going away from view anyway. Showing rebuilds the shadow only when the running level reports that shadows are on. It then forces animation on the parts only if a sequence list exists, and replays the info's current action only if there is info. For pointing, a Type 1 look counts as pointed at as a whole, while others count only over opaque pixels. Clicks go through one helper that returns false when the thing is not pointed at, so each handler stays small.

Edge cases: a second selection mark while one is set is ignored rather than replacing the first. Passing null removes the old mark from the sort. Every step that touches the thing layer tolerates the layer being null, and the deletion path tolerates the engine being null. A failure while releasing the resource in OnFree is logged and ignored, and the base OnFree always runs afterwards. SetSelectionMark and SetVisible log and rethrow instead.

The implementation file needs the level, resource set, thing, thing layer and engine headers. Callers that toggle shadows or visibility probably need to be pointed at these methods. Tests should check that a second mark is ignored, that dead or flagged units get no shadow, that hide-then-show recreates the shadow only when the level shows shadows, and that clicking outside opaque pixels of a non-Type 1 look returns false.